The shared unit-list and burn-input header exposes several things that only the burn window rows use. One is the burn-type switch with its callback struct, and another is the pile/area helpers. UnitList setup also makes every caller pass a list name that only duplicates the combo box's own object name. I want the shared interface trimmed to what is really shared, with burn-type logic kept with the burn rows. Callers should no longer repeat the list name, and the error messages should stay the same.

Today UnitList::Setup carries a listName QString, and it serves only to build "Illegal part of <name>_Click" when a conversion is refused. Every caller shown passes the combo box's objectName() for it: durationUnits_, areaUnits_, loadUnits_, intensityUnits_. So the field is redundant. UnitList::Converted can read setup_.list->objectName() directly. The text stays the same as long as each list's objectName is set before the message is shown, which I should confirm for each list. Dropping the field means every UnitList::Setup aggregate initializer changes, in the burn rows, the classic form, and probably others I still need to find.

SwitchBurnType and BurnTypeSwitchSteps exist so that "classic and new burn windows" can share a switch. The only caller I see is BurnWindowRows::BurnTypeSelected, and it passes lambdas for ApplyLayout and storing. Keeping that indirection for one user just spreads the logic across two files. I'll inline it into BurnTypeSelected and keep the exact order: apply the layout, ShowIn "Cu feet" or "Acres", set the text to "1500" or "20", set piles to "10" when switching to piled, set PrevBurnType, store area or volume and the setup's own pile rows plus the pile count when piled, and then set BurnType. The refusal path stays the same: the message, then BurnType reset to "BROADCAST". IsPiled and AreaFieldOf move into the burn rows' anonymous namespace. A test should check both switch directions, a repeat selection of the same type, an illegal selection, and the unit-list refusal message text.